The advisor plays thousands of simulated games, and each one should start from its own fresh, reproducible seed. Today the seeded generator can only be seeded when it is constructed, and its state is heavy, so reseeding an existing instance is neither cheap nor possible. Replays and the advisor depend on the rule that a given seed fixes every draw that follows it, whether the seed comes at construction or later. This needs to hold and be covered by a test.

Right now Saat_Zufall wraps a std::mt19937_64. It takes its seed only in the constructor, and Ziehen turns the top 53 bits of each output into a double in [0, 1). The advisor wants to reseed for each simulated game. Building a Mersenne Twister every time is wasteful, and there is no way to sow a new seed into an existing generator. I'm switching to splitmix64. Its whole state is one 64-bit number that steps by the golden-ratio constant and goes through a mixing finaliser, so reseeding is just an assignment. The generator also gets a default seed of 0 and a Saeen method, and I keep the same 53-bit fraction so draws stay in the half-open interval.

The test should check three things. A generator built with 4711 and a second one reseeded with 4711 after some draws must give identical sequences. Reseeding with 4712 must give a different sequence. Every draw must lie in [0, 1). Any fixed-seed expectations elsewhere, such as the benchmark's position search, will probably shift and need a look.